Today a KISS log decoded from a file is framed differently from how a live link is framed. In a file run, a FEND that closes a frame never opens the next one, and a frame left unfinished at the end of the log is decoded anyway. A live session instead treats every FEND as the end of one frame and the start of the next. Logs captured with stray FENDs or cuts can therefore decode differently offline than they did live. I want a way to ask the command-line decoder to frame logs, and a followed log, the way a live link does, and to see the framing counts in its report.

RunBatchCommand builds a TelemetryDecoder with the default framing, which is Paired, and pushes every log through it. A live session now frames the stream the way a KISS receiver does, and the decoder header now exposes that through SetFraming(Framing::Resync). With Resync, a too-long frame is always dropped, and so is a frame the stream leaves open at Finish(). Nothing on the command line selects it yet, so a user cannot reproduce offline what a live session would have made of the same bytes. The same goes for a live run that follows a log someone else is still writing. That run is framed like a file run unless the place asks for live framing.

I plan a single `--resync` flag. It sets a batch option, which makes the batch decoder call SetFraming(Framing::Resync), and it also sets liveOptions.Resync, so one switch covers both modes. The usage text lists it under both synopses and has a short description. I prefer this to two separate flags because the meaning is the same in both modes: every FEND ends a frame and opens the next. Making resync the default is not right either. File runs have to keep their current output, so Paired stays the default.

The batch report should show what the framing met, not only records. Each log's result now carries Counts.Framing. I'll pass it to JsonRunReport in place of JsonReport, and to PrintStatistics as a new argument. Both of those need a look: their signatures have to accept FramingCounts, and the text and JSON output should print the empty, cut and too-long frames and the dropped and skipped bytes. I also need to check that ParseArguments accepts `--resync` in either position without consuming a value, unlike the live options that take an argument.

Tests should pin down several things. A log containing a frame with a stray FEND inside it should decode differently with and without `--resync`. A frame left open at the end of a log should be decoded without the flag and dropped with it, and show up as a cut frame in the counts. The JSON report should carry the framing counts. Finally, `--live` combined with `--resync` should set the live option.